The sample course's description comes out garbled on the course select screen. It is written as several lines, and that screen runs a description's lines together, so the sentences jam against each other. The text should be one clean line that reads well there and still tells new course makers what to edit.

Description() returns the text that goes into field/about.txt for the starter course. Right now it is two lines, each ending in "\r\n". The first line ends with "past the crate." and the next line starts with "Paint" with no space between them. Course select runs a description's lines together, so the joined text reads "crate.Paint". It may also show the break in some other clumsy way. Splitting the text into more lines would only make this worse. I make the whole text a single line that ends in one "\r\n", with a plain space between the sentences.

I also reword the text so the longer single sentence reads smoothly, and I keep the same three file names so users still know what to edit. I add a comment that explains the one-line rule, so nobody splits the text again. There must also be no empty line in it, because the nearby comment says an empty line ends a setting file. A test should check that the returned string contains exactly one "\r\n", at the very end, and that it names field/height.bmp, field/texture.bmp and field/about.txt.